A statement covering several claims (a judgment with multiple debts) can only be written as text, CSV or JSON. Asking for `--format tsv` or `--format pdf` is refused with a usage error, so users cannot paste it into a spreadsheet or hand over a printable PDF. Both formats should work for it, as they already do elsewhere.

Right now readTitle rejects Tsv and Pdf up front, and runTitle falls through for them to a kUsage message saying they "ne sont pas encore faits". The one-capital statement already reaches PDF through the loaded module's PdfFunctions table, which has writeReportPdf and writeStatementPdf but no entry for the multi-claim TitleDocument. So I add a writeTitlePdf pointer, forward-declare TitleDocument, and bump kPdfModuleVersion to 2. The version bump matters because appending a field changes the struct's layout. An older module would return a shorter table, and the version check should probably refuse it instead of letting us read past its end. The module's exported table then lists WriteTitlePdf.

For TSV, I pull TitleCsv's row-building into a shared sheetText that takes the number form, separator and cell function. TSV uses the caller's locale and a tab, with no quoting and no BOM. CSV keeps the French form, semicolons, csvField and its BOM. runTitle builds its QLocale once for text, tsv and pdf. Tests should compare the judgment's TSV with a golden file and check that the PDF starts with %PDF-.